During a backup walk, every file's FileLog lookup case-folds its whole path, even though most files share a folder with the file before them. That is repeated work on large trees. Lookups should reuse the folder's folded form, and the keys they produce must stay exactly the same.

Today both the zip engine's ShouldAdd and the copy engine's Decide call DataBase->FileUpdate(source). That call applies LookupKey, which is toCaseFolded, to the full path for every file. Since a walk lists a folder's files one after another, the folder prefix gets folded over and over. I'll give the base thread a TPathKeys member, FPathKeys, from the database header, and a FileLogKey(path) helper. TPathKeys splits each path after its last backslash and refolds the folder part only when it changes, then appends the folded name. The engines then call FileUpdateByKey with that key. The index lookup and the SQL lookup stay the same because FileUpdate now forwards to FileUpdateByKey.

Splitting only works if folding the parts separately gives the same string as folding the whole path. That holds because case folding maps each character on its own, and a backslash never folds into anything else. I still want a test for the risky cases: ß folding to two characters, final sigma, surrogate pairs, a folder that differs only in case (its raw folder string differs, so it is refolded), a path with no backslash, and a trailing backslash. For each one the test should check that KeyOf equals LookupKey of the whole path.